In the template system window, the attributes page on the right is too cramped. Its two attribute lists stand side by side and show each name with its type, so the text gets cut off. Give the right side more room and cut the wasted space around those lists.

Right now BuildComponents adds the left layout (the template tree and its buttons) and the right-side widget to the body with equal stretch, 1 and 1. The attributes page puts its Included list and the other list next to each other in a QHBoxLayout that keeps its default margins and spacing. Each list therefore gets well under half of an equal half. Entries that carry a type next to the name get truncated, while the tree on the left probably has room to spare.

I'll change the stretch ratio to 2:3 in favour of the right side. That shrinks the tree somewhat but keeps it usable. I'll also set the attributes page layout's contents margins and spacing to 2, which gives a few more pixels back to the lists. A fixed minimum width would fight with window resizing, so I'm leaving it out. There is nothing to unit-test here beyond checking visually that both panes resize in proportion and that the names and types fit.